The room air state that the FMU hands to model-exchange hosts is currently counted from absolute zero whenever no other shift applies. Its value sits near the room's full energy, and so does its nominal. A host's error tolerance on the air then amounts to tenths of a kelvin. Near a narrow controller band, such as a small heater's proportional piece, the air enters and leaves the band more often than at tighter tolerances. The air state should be counted from a temperature near the room's set points, with a nominal that stands for a fixed temperature difference. The FMI tests must stop assuming absolute zero.

Several tests in this file lean on the air state being counted from absolute zero. One asserts that the last declared state's value is greater than zero. The non-finite-values test fakes a −300 C overshoot by scaling the last state by (273.15 − 300)/(273.15 + 20). That only works if the state is proportional to the absolute temperature and the room sits at 20 C. Once the model counts the air from the middle of the heater's and cooler's lowest set points, or from a natural ventilation threshold, or from 0 C, neither assumption holds. The state can be negative or close to zero, and scaling no longer moves the air by a known number of kelvin.

I could compute the shift in the tests from the model's configuration. That would duplicate the selection logic in init(), which I'd rather not do. Instead I'll measure it. A shared helper in the test header, airStatePerKelvin, moves the last state by a fixed step, reads ROOM_AIR_TEMPERATURE, and restores x. This gives states per kelvin whatever the shift is. The overshoot test then subtracts 320 kelvin's worth from x0, which takes 20 C down to −300 C. That keeps the expected message text and time intact. The greater-than check becomes not-equal, because the value can be negative but should still have been written. The helper restores the states afterwards, so the later calls see x0. The Fmi2Test cases change the same way: the nominal check is for 20 K of air, and the gain-event test now subtracts one kelvin directly instead of scaling.

A tool case for the small set-back heater should pin down that the event count at 1e-4 matches tighter tolerances.